Changing a status bar panel's text, especially to a longer one, makes the window paint more than once: the label asks for a paint of its own, and the new text can set off a fresh layout of the bar and window. A new text should be drawn in exactly one paint pass, and an unchanged text should cause none.

Today each panel's Invalidate only calls Bar.update on the label's rectangle. The texts reach the labels in TStatusBar::paintEvent, which hands over every panel and then paints. Setting a label's text while the bar is painting makes the label ask for a paint pass of its own, so a second pass follows. The labels are also placed with setGeometry, so a new text can make the label ask the bar and the window to lay out again, and that costs yet another pass. I want to keep handing over lazily, and never through showMessage, which would hide the panels. So I will do it a bit earlier: the bar installs an event filter on its window and hands over on QEvent::UpdateRequest, before the window's pass starts drawing. The labels are then drawn once, inside that pass.

The watched window is held in a QPointer, because the window can go away. When the bar is moved to another window, I move the filter too, and I skip a bar that is its own window. paintEvent still hands over, for a repaint of the bar alone and for a bar that is its own window. In PlacePanels I give each label a fixed size with setFixedSize plus move, so a new text does not ask for layout. The test should check that the same text causes no paint, and that a much longer text causes exactly one paint of the bar and one of the label.